The JSON configuration loader reads a config file from the card whole, whatever its size; it rejects only sizes that reach UINT32_MAX. The text and the parsed cJSON tree both live on the heap, so one large or corrupt file can exhaust memory. Oversized config files should instead be treated as damaged and replaced with an empty configuration.

Today json_config_load refuses a file only when its size reaches UINT32_MAX. Otherwise it callocs size + 1 bytes, reads the text and parses it. Once parsed, the tree costs far more heap than the text, roughly 20 bytes per byte for a dense array. So any file on the card can drive heap use as high as it likes. Returning JsonConfigStatusError for large files would leave the caller with a broken config every boot. A better fit is the path already used for unparsable text: create an empty object, set write_pending so the file gets rewritten, and return JsonConfigStatusMissing.

I'll cap the size at 4096 bytes, and anything strictly above that counts as damaged. Exactly 4096 is still read. The size check comes before the calloc, so nothing is allocated for an oversized file. I'll log a warning with the path and the size so the reset isn't silent, which needs the log header and a TAG. A test should cover a file one byte over the limit, expecting Missing, an empty object and a pending write, and a file at exactly the limit, which should still load.